When a report's query cannot run, for example because of a missing table or a syntax error, the build error blames whichever memo happened to be current. It does not name the dataset or the database's reason. Users need the failing query named so they can fix it.

In TrqDBDataSet::Open, when openDataSource_ is set, the code calls ds->Open() directly on the underlying TDataSet. Whatever that throws comes back to the builder's handleError as a plain exception. handleError then appends the current view's memo text, so a bad SQL statement reads like a broken expression in some memo. The field cache and the dictionary lookup also open datasets on their own. I want one shared helper, OpenReportDataSet, that every site calls. It wraps a failure into an ErqDataSetError carrying the dataset name and the driver's message. Then handleError can recognise that type and leave the view out. Patching each caller separately would spread the wrapping logic around.

There are other things to change with it. The dictionary lookup must rethrow ErqDataSetError rather than report a missing field. It should also close any dataset it opened only to learn the field names. Tests should check three things. The message is "Dataset "Q" cannot be opened: …". The same holds when openDataSource is off and the first field read does the opening. No "Object:" line or memo text appears in the message.